The tab-separated results row that `nelvar --analyse` writes, and that the analysis window copies, always formats its numbers with the program's fixed default decimal separator. Callers need to choose the separator for each row, so the same results can be written out with whichever separator suits their destination.

Right now LigneResultats takes only the path and the Resultat and writes the numbers in the general format (NombreResultat). That format uses the global DecimalSeparator(). Elsewhere the formatting is moving away from that hidden global. FormatGeneral now takes the separator explicitly. The remarks become data (DetailRemarque), and their sentences are written in one place, TexteResultat.h, whose TexteRemarque and TexteRemarques also take a separator. I could keep the row reading the global, but then the row would be the one output that ignores the separator its caller asks for. It is better to add a char separateur parameter and pass it down to both the numbers and the remark sentences.

Every caller has to be updated: probably the `--analyse` mode and the window's copy action, plus any tests. The header comment should say the numbers use the separator passed. The format has to stay the same in every other respect: empty fields for missing values, the path first, and "\n" at the end. A test should build the same row with ',' and with '.' and check that only the decimal marks differ. It should also check that the remark sentences in the row follow the same separator.